A run that writes several outputs, such as a BIDS export, commits them folder by folder. It cannot remove files as part of the same run, and it cannot read and rewrite a shared file like participants.tsv under the same lock that commits the rest. So two exports into one dataset can lose each other's participant rows. A run killed mid-commit can also leave the dataset half-updated across folders. I want all of a run's outputs, removals and edits below one root to land as a single transaction under one lock. Missing subfolders should be created by the commit. Over-long file names should be rejected up front with a clear message.

Today `OpenForTextOutput` resolves the output's folder with `CanonicalFolder` and takes that folder's `FolderLock`. It runs `RecoverFolder` the first time the run touches that folder. It then tries up to `kNameAttempts` run ids to create a temporary next to the final file, retrying on `file_exists`. `CommitOutputs` later collects one output per folder, sorts the folders, and locks and recovers each in turn. It then hands `CommitEntries` a list of temp, final and kept names. Each folder is recovered on its own, so a killed commit that spans folders is only set right piecemeal. The model also has no room for removals or for edits that must read and write a file under the lock. The BIDS export works around that by reading participants.tsv with its own table before any lock is held, which is where concurrent exports race.

The fix is to give the table one root. It is either passed in through the new constructor or taken from the first output's parent, and every output must lie below it. The run keeps its files in a staging area in that root, created once through `CreateStaging` under the root's lock after `RecoverFolder`. Each temporary is then just `staging_.Temporary(index)`, so the name-retry loop and `run_id_` go away. At commit I take the root's lock once, recover, and build a `CommitPlan`. The plan holds entries keyed by the name relative to the root, each tagged create, replace or remove, plus the folders the commit must create. Everything goes to `Commit` in one piece. I prefer this to keeping per-folder locks and sorting them. One lock and one staging area mean a single recovery point, and the commit itself can create missing subfolders, which per-folder temporaries never could.

For read-modify-write I add a `CommitStep` that `CommitOutputs` runs after taking the lock and recovering. Inside it, `EditTextFile` reads the current file, where a missing file yields an empty optional. It calls the edit and, if the edit produces text, writes it through a new output. That output is opened inside the step, so I set `locked_` while the step runs and `OpenForTextOutput` skips taking the lock again. Without that flag it would block on the lock this same run already holds. `RemoveAtCommit` queues removals. `Plan` skips removals whose file is already missing, and refuses folders and paths outside the root.

There are several edge cases. An empty parent path means the current folder, which `FolderPath` maps to ".". `Below` compares lexically normalised paths and rejects anything whose relative form is empty, rooted, or contains "." or "..". Once outputs exist or staging is created, the root no longer follows later outputs. A lock failure with `no_such_file_or_directory` means the root is missing, so I report it against the output. Any other failure is reported against the lock file. A final path that is a folder, whether the run's own or another's, still fails with `is_a_directory`. A commit with a step but no outputs still locks and runs the step. If the step leaves nothing to do, the commit returns early.

`CheckOutputName` compares the file name's length with `NameLimit` of its folder. It is public so the command line can check the longest output of each recording before any work starts. Elsewhere, `DiscardOutputs` must remove the staging area and clear removals. `EndRun` takes the step and passes it through. The BIDS export has to create its root before the transaction, drop its own `ReadText`, and move participants.tsv and the other-format removals into the step. The header comment needs to describe the root model.

Tests should check that outputs in nested, missing subfolders appear only after commit, with those folders created, and that a failed run leaves the old files and no staging behind. An output outside the root must be refused, and so must a name over the folder's limit, with the message giving both numbers. Removals need testing both for existing and for already-missing files. The step's edit must see the file as it is under the lock, so two runs appending rows each keep the other's row. A run killed before commit must have its files set right by the next run into the same root.